The source tree does not follow one layout. Include blocks are ordered differently from file to file: some put project headers before Qt and standard headers, others the reverse. Using-declarations are unsorted, switch cases are indented inconsistently, stray double blank lines appear, and many test, benchmark and report lines run much longer than the rest of the code. This makes reviews noisy and files hard to read side by side. I want a single consistent format applied across the sources, including the journal and stock journal page tests, with no change in behaviour.

The journal pages test opens with its four project headers (common/numbers.h and the three vouchers headers) ahead of the Qt widget headers. Its using-declarations list zubo::testing::VoucherPagesTest before the vouchers:: names. Several assertions run well past the width the rest of the code keeps: the ternary picking journal_inline_debit or journal_inline_credit, the one-line loop in lines(), the SQL-and-rows comparisons, and the label text checks. The other files touched alongside have the same problems. A benchmark mixes its benchmark header, Qt headers and standard headers in a different order. voucher_reports includes project headers before Qt. One file indents switch cases flush with the switch. None of this is a bug. It is drift, and it makes every later change carry unrelated whitespace noise.

I will apply one mechanical layout everywhere, not fix this file by hand. Tidying only the journal test would leave the next reviewer facing the same inconsistency elsewhere, and a hand-made style cannot be checked. So the same rules go across the tree. Angle-bracket headers come first, with a test or benchmark framework header in its own group where a file has one, and Qt and standard headers sorted together in the next group. Project headers in quotes come in a separate block after that. A source file's own header stays at the very top, as voucher_reports.h does. Using-declarations are sorted, so the vouchers:: lines come before the zubo:: one. Long expressions break at operators or after the opening parenthesis, with continuation indents.

The main risk in reordering includes is a project header that quietly depended on something included before it. In the journal test, the Qt headers now come before the fixture header, so anything the fixture needed is still available. A file that reorders its project headers among themselves, such as the benchmark moving common/timing.h ahead of the reports and store headers, could expose a header that is not self-contained. That shows up as a compile error, and the fix belongs in that header, not in keeping the old order.

String literals need care. Splitting a QStringLiteral argument onto its own line must keep adjacent literal pieces adjacent and unchanged. That covers the multi-part SQL strings and the stock journal JSON with its escaped quotes and the "|Welded|" separator. The rupee sign in the difference and total labels has to come through byte for byte, so the file encoding must not change. Re-wrapping the QStringList initializers must not reorder their elements, because the row comparisons depend on order. Removing a double blank line in voucher_reports and re-indenting switch cases change no tokens.

Because the whole point is no behaviour change, the guard is the existing suite: the journal and stock journal tests, the randomized books comparison, and the report benchmarks should build and pass exactly as before. Every expected string, count and balance such as "500.0 DR" and "JV-001" must be untouched. I will compare the token stream before and after, ignoring whitespace and include order, to confirm that only layout moved.

To keep the layout from drifting again, the rules should be something a tool applies and checks, probably a formatter config at the root run over every C++ source. Running it twice should change nothing. Any file it still rewrites on a second pass means a rule is ambiguous and needs settling before it is relied on.